The period file's settings table and its column names (会計年度, 会計期間開始日, 会計期間終了日, 事業所名 and others) are typed as raw Japanese string literals in many windows and readers. A typo in any copy fails only at run time. Each name should be spelled in exactly one place.

WorkWindow::requireSettingsRow moves to the first settings row and calls getRequired three times, with the literal strings 会計年度, 会計期間開始日 and 会計期間終了日. The same literals, plus 会計設定 as the table name, also appear in the rollover period reader, the start-window file listing, the menu caption code, the statement settings reader and the year-end form. Nothing checks that these copies agree, so one misspelled column would only show up as a failed lookup when that window opens.

I am putting named constants in a shared schema header under periodfile and using schema::column::PeriodNumber, PeriodStart and PeriodEnd here. The Japanese explanatory messages passed to getRequired stay inline, because they are user-facing text, not schema names. I am not adding a helper that reads the whole period triple. Callers use it differently: required checks in some places, plain gets in others. The other readers and the Q_ query names change the same way. A test should pin each constant to the exact column text in the file, so behaviour stays unchanged.